In the Chinese interface, translating a dialog rewrites the text of any child control whose id happens to match a text key. That can put the wrong words on unrelated controls, overwrite the values in edits or lists, and leave translated captions clipped. Only the dialog's standard buttons should be translated, and their captions should fit.

Today `TranslateControlTexts` returns early unless `IsChinesePageUI()` is true. It then walks every child window with `GW_CHILD`. For any child whose id is greater than 0 and less than 0xFFFF, it treats the id as a key for `LookupPageText` and calls `SetWindowText`. The text map is keyed by text keys, not by this dialog's control ids, so a matching id is only a coincidence. It also never checks the control's class, so an edit or list box can lose the user's value. I will replace the walk with an explicit list: `IDOK`, `IDCANCEL` and `IDHELP`, each keyed by its own id, because the text table uses those same ids for those buttons. The list goes through the shared `TranslateControls`. That helper looks each control up by id and translates only button and static captions. It also widens a caption that no longer fits, but never past the parent's client area.

Edge cases: in a dialog without a Help button, only the Help entry is skipped, because `GetDlgItem` returns null. In the English interface nothing changes, since `LookupControlText` returns FALSE. Callers of the old name need updating, and any other captions they relied on probably need their own key lists. A test should check three things: an edit whose id matches a key keeps its text; the three buttons are translated in Chinese; and widening stops at the client edge.